The navigator's movement calls each take a "test" flag: true means "tell me whether this would do anything", false means "do it". That is hard to read at every call site, and for the page steps it is wrong. Next and previous page ignore the flag, so asking whether a step is possible actually moves the view. The view mode and the continuous-view switch are plain integers with meanings that have to be remembered. I want each move to have a separate question that never touches the view, and I want the modes and on/off switches to be typed and explicit.

Today StorePosition, PrevPosition, NextPosition, SetMark and GotoMark all take a bool test. PrevPosition and NextPosition pass it down to History.Back and History.Forward and skip Show when it is set. SetMark with test true only reports whether a mark already exists. GotoMark compares the current position with Mark and shows the mark only when test is false. NextPage and PrevPage take an unnamed bool and ignore it, so a caller asking "is there a next page?" moves the view instead. PageDown, PageUp, FirstPage and LastPage take the same kind of flag. ChangeView takes an int. SetContinuousView takes an int where 0 toggles, a positive value switches on and a negative value switches off.

The root problem is that one function does two jobs, chosen by a flag that readers have to decode. I will split each one into an action and a query. The actions lose their parameter: PrevPosition, NextPosition, SetMark, GotoMark, the page steps, PageDown and PageUp. The queries are CanPrevPosition, CanNextPosition, CanGotoMark, CanNextPage and CanPrevPage. CanNextPage and CanPrevPage compare SelPage against 1 and Source.PageCount(), and touch neither the view nor the host. CanGotoMark holds the comparison that GotoMark uses now, and GotoMark calls it first. The history needs the same split, so Store drops its flag, Back and Forward lose theirs, and it probably needs query methods of its own for the navigator to call. Fixing only the ignored flag in the page steps would leave every other caller still passing a mysterious true or false, so I prefer the full split.

For the modes I will use TPageViewMode with Single, Double and Book in place of 0, 1 and 2. The page-step checks against 0 become checks against Single. SetContinuousView takes a bool, and toggling becomes its own call. Both still return the new state. Preferences and TDocInfo carry the view mode as well. The stored file holds plain numbers, so reading and writing must keep them as numbers, including a value the program does not recognise. The same applies to the restore-opened setting. I will add a store test that round-trips a Double view mode, an unknown document view mode of 7 and an unknown restore setting of 9.

Edge cases: NextPage on the last page still scrolls to the page bottom, but CanNextPage answers false there. The query is about whether another page exists, not whether the view will move. In Double or Book mode the step moves by a pair, but the query only asks whether any page lies beyond SelPage. SetMark no longer has a read-only form, so it always stores the position and sets the mark before reporting Mark.cp > 0.

Every caller has to change with this. The scroll form's click, back/forward button and wheel handlers drop the false they pass. Menu and toolbar enabling code that passed true has to switch to the Can queries, and that still needs a look across the project.

The navigator test should pin down three things. First, across single pages at 1, 3 and 6, double at 1 and 5, and book at 2, the page queries give the expected answers. Second, none of the queries, including the history and mark ones, changes SelPage or the vertical scroll position. Third, after a jump the back query is true without moving the view, and after stepping back the forward query is true. The existing history, mark, switch and paging tests move to the new names and the typed arguments.